The station window offers no way for the operator to save a report of the session as a PDF once a run is over. The operator should be able to press a report button, pick where the file goes, and get a non-empty PDF there. The window should then confirm the save by showing the saved path, so the bench keeps a document that can be handed on.

Today `windowShowsDoneWithTheOwnId` builds `StationWindow` from the start settings alone, runs a plug and a stop, and checks that the state label stays on "✔ 完了". Nothing in the window asks the user for anything. A save-as step needs a file name, and a real modal file dialog would block `QTest` with nobody there to close it. So I give `StationWindow` a second constructor argument: a prompter the window asks for file names. Production code can pass one that opens the real dialog, and the test passes a scripted fake whose `fileNames` list is filled ahead of time. I prefer this to poking at a live `QFileDialog` from a timer, which is fragile and tied to the platform.

The existing test then goes on where it ends. After stop it queues `report.pdf` in the temp dir and clicks the button named "report". It checks that the file exists with a size above zero, and that the "message" label reads exactly "報告書を保存しました: " followed by the path. Probably the PDF comes from the station report code. Cancelling the prompt and write failures still need a look, and they should be reported through the same message label.